A lookup list (the data-aware list with a list source, key field and data field) handles only a single-field key. When a record is identified by two fields, such as a city's ID together with its population, the list cannot find the matching row, cannot write both data fields when the user picks an entry, and cannot be positioned from outside by a compound key. It should accept semicolon-separated key and data fields, as Delphi's lookup controls do. The key value should then be an array, and lookup should match on all fields together.

Today the lookup list treats KeyField and DataField as one field name each, and KeyValue is a single Variant. The existing test, KeyFollowsTheRecordAndKeysWriteTheKeyField, checks that the key follows the record and that CityID follows the selection. Given "ID;Pop" as the key field, the list probably fails to resolve the field at all, or matches on the first field only. Then a record that shares an ID but differs in Pop is found wrongly, and a pick writes one data field at most.

I want the Delphi convention. The field lists are split on ';'. When there is more than one key field, KeyValue becomes a variant array built with VarArrayOf. Locating a row compares every element against the matching list field. Writing back on a pick assigns each element to the data field at the same position. The one-field path should keep its plain scalar KeyValue so that existing callers and the other tests stay unchanged. The key and data lists must have the same length, so I need to check how a count mismatch is handled. Row positioning (KeyRowIndex, RowPositioned, Row equal to TitleOffset plus the index) has to work from the compound match exactly as it does from a scalar one.

The test pins down these points. It uses a data set with CityID 7 and CityPop 700, which should select Paris on open. KeyValue should report IsArray, and the row should be positioned. Pressing VK_DOWN should write both 8 and 800 and show Quito. Setting [2,200] from outside should select Berlin. The negative case is [7,800], a pair whose first element alone would match Paris. It must select nothing, which proves the match needs all fields to agree and not just the first one.